The service panel's trend decides the measuring mode by reading the oxygen field's display format and label, which breaks whenever the label wording or the order of those updates changes. Mode-change markers also carry no time. Polls that fail or report a non-ok status just break the line, so a technician watching the service panel cannot see when data went missing. The trend should follow the mode the transmitter actually reports, mark mode changes at the right time, and show missing-data spans while the panel is being watched.

Today TrendFeed learns the mode from two attributeSet overloads on SERVICE_OXYGEN. The format overload remembers whether the field is scientific. The label overload then calls setMode: 2 when the text starts with "Sensor", otherwise 0 or 1 depending on that flag. This rests on the label arriving after the format and on fixed label wording. pollEnded either adds a point, when a value was shown and the status is "ok", or calls gap. Trend::setMode now takes a time and records a mode marker, and Trend has a noData span that is separate from a plain gap.

The more direct source is the mode selector on the main panel. The program sets it only from the transmitter's settings word, and the technician's own choice arrives as an edit, never as a shown value. So a shownInt on PANEL_MAIN/MAIN_MODE is the transmitter's real mode. I pass it to setMode together with now_(), and both attributeSet handlers, the scientific_ flag and the cstring include go away. I considered keeping the label parsing and only adding the time, but it would stay fragile. For failed polls I add a watching callback to the constructor. When it returns true, pollEnded calls noData(now_()) instead of gap. Addons passes a lambda that checks that servicePanel_ is set and visible, so it returns false before attach.

Tests should check that a shownInt for MAIN_MODE reaches setMode with the clock's time, and that the same control on another panel is ignored. A non-ok poll should record noData while watching and gap otherwise. A good poll should still add a point. Any callers that construct TrendFeed need the third argument.